The test for item keys that cannot move during a feed merge exercises less than its name promises. In its one swapped pair, the obstacles are spread so that no key parked under a passing name is ever stuck there because its partner cannot vacate. The item with the subkey also sits apart from any swap. I want the scenario rebuilt around two swapped pairs: one where the partner cannot move because of a subkey, and one whose passing name is already taken. The fast merge must still match the reference definition, keep the subkey, and leave the pre-existing passing-name key untouched.

Today the test caches four items, A through D, and then merges a fresh list. In that list A and B trade places, a new item N is inserted at position three, C shifts down, and D gains a revised description. Key 3, which belongs to C, is given an Extra subkey, and a key named "Moving 2" is created beforehand, so the passing name one of the swapping keys would use is taken. The assertions compare the fast merge with the reference snapshot. They check titles at positions 1 and 3, the revised description at 5, that the Extra subkey under key 3 survives, and that "Moving 2" is the only key with "moving" in its name.

The problem is what this scenario leaves out. The item with the subkey, C, is not part of any swap; it only shifts because N is inserted ahead of it. So the test never reaches the state where one key of a swapped pair already waits under a passing name and the partner it should replace cannot leave. That state is the hardest one for the merge. The parked key has to give up on its move and be written over instead, and probably must not leave a stray passing-name key behind. The inserted N also muddies the picture, because it turns the tail into a shift rather than clean swaps.

I rebuild the case as five items, A through E, generating each URL from the name so the list stays short and regular. The fresh order is B, A, D, C, then E with a revised description, which gives two independent swapped pairs and an in-place update at the end. I move the Extra subkey to key 2, so B's key cannot move and A's key, once parked, cannot leave its passing name. I pre-create "Moving 4" so the second pair hits the taken-name obstacle instead. Keeping the two obstacles in separate pairs means each failure mode is reached on its own rather than one masking the other. I prefer this over adding a second test: both pairs share the same setup and the same reference comparison, and the comment states which pair covers which obstacle.

Selecting item 2 and marking it read before the second merge stays as it is, so the "Preserve new status" option still has a read flag to carry across. That flag now sits on an item inside a blocked swap, which is a useful extra check that status follows the content, not the key. The reference merge path and the snapshot comparison do not change.

The expectations follow the new layout. Position 1 still shows B. Position 3 now shows D, because the second pair swapped. The revised description is still at position 5, now from E. The Extra subkey must survive under key 2, where it now lives. The only key matching "moving" must be "Moving 4", which confirms the pre-existing key is untouched and that the parked key for A does not leave behind a passing-name key of its own.

The test therefore pins down that the fast merge agrees with the definition in both blocked cases. It writes items over in place rather than moving them, loses no subkey, and leaves no passing-name keys beyond the one that was already there. If the merge code mishandles the parked-key case, the snapshot comparison or the final key listing should be what fails. I should check whether that code needs adjusting once the test runs.